Setting IndexFieldNames on a table only works when the fields are those of the primary key. Naming the fields of a secondary index fails with "No index for fields", although the index files sit beside the table. The table should then use that secondary index, provided it is ascending, readable and kept up to date. First, next, prior, last and row counts should follow its order. Master-detail ranges should work through it too, and a case-insensitive index should match regardless of letter case. Without this, users cannot browse or link tables by anything but the primary key.

Today ChooseIndex builds its list of candidates by hand. It has a single entry, "(primary)", made from the engine's key fields when the table is keyed. It tries an exact case-blind match of the field list and then a prefix match followed by ";". Nothing else is ever offered, so any secondary index is unreachable. All navigation then goes straight to engine_: First, Next, Prev, SeekKey and CountKey. Range tests compare the primary-key prefix of the raw record in InRange.

I will take the candidate list from px::ListIndexes. I keep only the entries that are not descending, have an empty problem and are maintained. The two matching passes stay the same. If the pick is not primary, I ask the engine for its SecondaryIndex. I do not open a fresh SecondaryIndex myself, because it would not see the table's own writes. The engine therefore needs SecondaryIndexFor, which caches one instance per X path. The write maintenance in maintained_ uses those same objects, so after a post the reader walks an up-to-date X file. That turns maintained_ into a vector of raw pointers owned by a map.

Navigation then runs over a Nav() table: the X file's data when sec_ is set, else engine_. Each hit in the X file has to be turned into a base record with the engine's BaseRecord, and I stand on that record. If the base record cannot be found, the index is stale, and I raise kIndexOutOfDate naming the X file rather than showing a wrong row. The X file is where the position lives, so I track it in xpos_. Before Next or Prev I resync it from the current row. I build the index record for cur_raw_ and look it up by key, which needs a public FindRecordByKey on Table. I resync after PostRow as well, since an edit can move the row within the index order.

Ranges need care. A case-insensitive index stores upper-cased text, so the master's values must be upper-cased the same way before seeking or prefix-comparing in the X file. I keep this as nav_range_, recomputed wherever range_ changes: on open and in MasterChanged. The range is checked against X-file bytes in a new NavInRange. InRange now returns true when sec_ is set, because comparing against primary-key bytes means nothing there. Its other callers probably need a look to confirm that this is acceptable.

Some operations rely on primary-key order and record numbers. These are GoToRowNumber, RowNumber and the fast path of GoToLastRow. With a secondary index, RowNumber returns -1, GoToRowNumber does nothing, and GoToLastRow walks forward from the first row, as it already does for ranges. After DeleteRow under a secondary index, I simply go to the first row rather than reconstructing the neighbour in index order. That is coarser, but it is always correct. sec_ is only borrowed from the engine, so every place that resets engine_ must clear sec_ first: close, and both failure paths in OpenTable.

Tests should pin down several things. Setting IndexFieldNames to a secondary index's fields yields rows in that field's order, both forward and backward. A prefix of its field list also selects it. Descending or unmaintained indexes are still refused with the old message. A master-detail link through a case-insensitive index finds detail rows whose text differs in case. Next and Prior behave correctly after editing the indexed field of the current row. RowNumber is -1 under a secondary index. A stale X entry raises the out-of-date error.